URL handling (parsing, resolving relative references, form-pair reading and writing, component encoding) lives under the shell module today, but the sign-in flow, the product list and their tests all depend on it. Code that has nothing to do with the shell has to reach into it just to parse or build a URL, which muddles the module boundaries. The URL helpers should live with the other basic building blocks that any part of the app can use without touching the shell. Their behaviour must stay exactly as it is, and the existing URL tests must keep passing against the new location.

Right now the URL value type sits under the shell. Its header is included as "shell/url.hpp", and everything it provides is in the shell::url namespace: analizar, unir, origen, pares, Pares, codificar_formulario and codificar_componente. The session code depends on it to build the OIDC authorize URL and the token form. So does the product code when it builds the ticket URL, and so does the windowed test harness. None of these are shell concerns. The URL helpers are plain value functions with no tie to the app runtime, so they belong in a base layer that both the shell and the feature modules can sit on.

I'm doing this as a straight relocation. The header becomes base/url.hpp and the namespace becomes base::url, with no change in behaviour. I could leave a shell::url alias in place so existing callers keep compiling. That would hide the dependency instead of removing it, and there are few enough callers to update them directly. The feature code is also being reorganised into acceso/ and productos/ subdirectories at the same time, so the includes in the session and product tests move to acceso/sesion.hpp, acceso/navegacion.hpp, acceso/secretos.hpp and productos/productos.hpp along with the URL rename.

Every reference to shell::url has to change, in source files and tests alike. That covers the session tests that decode the authorize URL's query, the TokenEndpointAnswers test that builds a Pares form for pedir_tokens, and the ticket tests that read back ticket and volver. The GTK harness needs it too, where it builds the authorize URL and the code-exchange form and calls fijar_internos with the panel host. After the change I should check that nothing still includes the old header path and that the build definitions compile the file in its new place. Other uses of shell, like shell::App, stay where they are.

For tests, the URL test file only needs its include and namespace qualifiers updated. Its cases must stay the same, so they prove the move kept behaviour intact. They include the ".." joins that must not turn "..//evil.example/x" into an authority, the IPv6 host with a port, the round-trip of written URLs, pares decoding "+" and percent escapes while leaving a bad escape like "%zz" as is, and the exact form encoding of "~" and non-ASCII characters.